The state of the open slide show lives in file-level globals that the window code reads and writes directly. This state covers the record file on the working copy, the Draft and named flags, the changeable and changed flags, and the show's path and name. Because it is global, the show functions cannot be exercised in isolation. Tests end up sharing state, and it is hard to see which code owns the open show. The main window should own one instance of this state and pass it explicitly to every show-file operation. The MyShow panel, the save prompts and adding pictures must behave exactly as before.

Right now the show-file module defines a set of globals: ShowFile, ShowRec, NextShowRec, ShowChangeable, DraftShowOpen, NamedShowOpen, SourceIsShow, ShowChanged, OpenShowPath and OpenShowName. Functions such as OpenDraftShow, OpenNamedShow, PrepareShowWorkingCopy, CloseOpenShow, OpenShowCount, ReadShowRecord, WriteShowHeader, MakeShowChangesPermanent and AddPictureToShowFile all mutate or read them implicitly. The TForm1 methods in this file, ReadMyShowFile, UpdateMyShowControls, AskMakeChangesPermanent, MyShowDraftClick, LoadMyShowClick and AddPictureToMyShow, reach into those same globals. That hidden coupling is the problem. A test that opens the Draft show leaves ShowFile open and the flags set for whatever runs next, and nothing in a signature tells a reader which call touches the open show.

I'm gathering the fields into an OpenShow struct declared in the show-file header, with the same defaults of zero and empty. The comments on the old externs move across to the fields. ShowFormatMarker, CollectPurpose and MyShowChanged go into the same struct, because they are also per-open-show state. Every show function takes an OpenShow& as its first parameter; OpenShowLabelName takes it by const reference. TForm1 holds one instance, m_openShow. I considered tucking it into m_state beside the paths. A dedicated member is more direct, though, because these handlers already pass m_state.paths separately and the show state has a different lifetime.

In this file the edits are mechanical, but a few spots need care. UpdateMyShowControls builds the label from OpenShowName. I'll bind a const reference to m_openShow.OpenShowName so that expression stays readable. The empty-name case still produces an empty label, and the count suffix must still choose " picture" when count is 1 and " pictures" otherwise. The SaveMyShowTB enable condition stays NamedShowOpen == 1 and ShowChanged == 1, now read from the member. AskMakeChangesPermanent keeps its order of operations. It returns early when ShowFile is not open. For the Draft show it writes the header and makes changes permanent without asking. For a named show it prompts only when the show is both changed and changeable. AddPictureToMyShow needs the format marker for NewPictureRecord, and that now comes from m_openShow.ShowFormatMarker.

The edge cases follow from the order of calls. MyShowDraftClick and LoadMyShowClick call AskMakeChangesPermanent, then CloseOpenShow, then open the new show on the same struct. CloseOpenShow therefore has to fully reset the struct's flags and name, just as it cleared the globals, or stale state from the previous show leaks into the new one. PrepareShowWorkingCopy closes show.ShowFile before reopening it, which covers reopening onto the same object. If OpenNamedShow fails, LoadMyShowClick falls back to MyShowDraftClick, and that works on the same m_openShow.

Other places need updating too. Everything else that used the old globals, probably the slideshow and picture-collection code that reads ShowRec, NextShowRec, SourceIsShow and CollectPurpose, has to be found and switched to m_openShow or given the struct as a parameter. Removing the definitions makes any missed use a compile error, which is the check I want. I also have to remove the global definitions from the show-file source so nothing keeps a stale copy.

For tests, the existing Draft working-copy test should construct a local OpenShow and pass it through. It should then assert the same things as before: after OpenDraftShow the flags are Draft open, not named, changeable, and named "Draft". Adding two pictures yields indices 0 and 1, a count of 2, and ShowChanged set. The Draft file stays at size 0 while the work file grows to two records. Reading record 1 returns the second path with the current format marker. A further useful check is that two independent OpenShow instances don't interfere with each other.